The individual-data reader, the List reader and the rate-share check each keep their own copy of the same rules. These are which long-service bases count days only through a rate share, which code is counted by hours, which hazard codes never share a period, and how an insurance number is checked and given its single separator form. The main and additional lines of a work period also read the same elements twice over. The copies can drift apart, and if they do, the two sides stop matching. I want each rule defined once and used by every reader, with the results left exactly as they are now.

Right now the reader has its own code tables. kRateOnlyCodes holds the five rate-only long-service codes and is searched by substring in WeightFactor. kPdrk is "28-ПДРК". IsSplitPair lists the ГД/ГДХР and СМ/СМХР pairs. The rate check keeps kRateBases, which is the same five codes with the same substring search. The List reader hard-codes "28-ПДРК" as a substring too. Both readers fail a СтраховойНомер shorter than 12 characters by CharCount and then overwrite the 12th character with a blank. Nothing enforces that these copies agree, and the readers have to agree for the reconciliation to pair records up.

I plan to move these rules into the shared codes header and call them from every place that uses them. WeightFactor keeps its 0-rate rule and returns 0 when IsRateOnlyBasis holds, otherwise 1.0. The rate check calls the same predicate. kHoursCode replaces kPdrk. IsSplitPair leaves this file, so its call site in ReadAdditionalLine must pick up the shared one. I still need to confirm that the call site resolves to it. NormalInsuranceNumber returns nothing for a short number and otherwise returns the number with the separator normalized, and both readers call it with the message "короче 12 символов" unchanged. The shared predicate must stay a plain substring search, because the old comment depends on "28-ПДРК" matching through "28-ПД". A test should pin that: a "28-ПДРК" basis needs a rate share and a 0 rate weighs nothing.

The second duplication is inside the reader. ReadMainLine and ReadAdditionalLine walk ОсобыеУсловияТруда, ВыслугаЛет, ДекретДети and ИсчисляемыйСтаж element by element. I will gather the raw text into one struct that a single function fills, and let each caller interpret it. I considered having the shared function also convert ДоляСтавки, but the two callers store the rate in different places. Keeping the text raw also means a bad value still fails with the same place_ at the point where that line is used. The conversion stays conditional on a non-empty long-service code, as before. Empty ВсеМесяцы and ВсеДни still become "0".

Each line keeps its own meanings. A main line sets penal_ only for "УИК104", and an additional line sets it only for "УИК". That asymmetry is what the code does today, so I keep it and note it in a comment rather than unify it silently. Only the main line takes profession and the calendar counts. The hours code on either line forces the rate to 1.0 and records the ВыслугаЛет hours. RecordHours now receives the stored ВыслугаЛет node, which may be null when that element is absent. That case can only arise through the hours-code branch, which needs the code, so the node is present whenever it is called.

There is one edge I have to check. The old ReadMainLine assigned mainConditionsCode_, mainLongServiceCode_ and position_ only when the element was present. The new version assigns the two codes every time, and position_ whenever the conditions code is non-empty, which leaves them empty when the element is missing. If these members are reset for each period elsewhere, nothing changes. I need to look at where they are cleared before I rely on that.

Along the way, RecordPlace's fields become file and record, so every use of File and Record here has to follow that rename. The List header also drops JoinBasisCodes, ReadOneNamedList and ReadWorkerPeriods in favour of a steps header, so the tests that call them need their includes updated. Tests should pin the insurance-number result for both "-" and blank separators and for exactly 12 characters, the main and additional penal markers, and the weighting of the hours code and the rate-only codes at a zero rate.